When a best route is planned without a given cruise altitude, it can end up flown lower than the listed route between the same airports. Lower, the beacons reach less far, so the "best" route can leave more uncovered than the listed one. The best route should never cruise below the listed route's cruise when the listed route can be planned. Separately, asking for simulator ranges from a database that has none silently marks every beacon as missing from the simulator. That request should fail with a clear plan error instead.

Today bestPlan reads the airports, rejects an airport paired with itself and hands request.options straight to planBestRoute. It passes the VOR stations, or the VORs followed by the NDBs, read in full through readAll and readAllNdbs. Nothing stops the search from choosing a lower cruise than the listed route would fly. Nothing checks that simulator ranges exist, so under the simulator range model every beacon counts as absent.

When cruiseFt is unset, I plan the listed route first by copying the request with routeKind Listed and calling buildPlan. I take the larger of any existing minimumCruiseFt and that plan's cruiseFt as the floor. If the listed route throws PlanError, it sets no floor, because the window and planner report that failure beside the best plan. I also split the search from the output. The search needs only the stations' search facts, with no names, so the cached lists come from readSearchFacts and readNdbSearchFacts. chooseBestRoute returns indices. Only those stations are then read in full with readByIds, in the order asked, and handed to planChosenRoute. If fewer rows come back than were asked for, the database changed during the read, and I throw a PlanError.

For simulator ranges I add requireSimulatorRanges with a cached m_hasSimulatorRanges flag. It caches only a yes and asks again otherwise, since a database imported anew under the open window may have the ranges now. The buildPlan comment gains this new throw. Tests should pin that readByIds keeps the requested order across VORs and NDBs and carries frequencies and idents. They should also pin that the best route's cruise never falls below the listed route's.